The tests still require the JSON writer to treat a NaN or infinite double as a hard failure: the writer reports failure and returns empty output. That behaviour is being dropped, so the suite should stop asserting it, while the finite-double round-trip tests still pass.

Today `writerRefusesNonFinite` loops over `quiet_NaN()` and `infinity()`. For each value it opens an object, writes key "x" with the bad value, closes the object, and then checks both `writer.failed()` and that `writer.result()` is empty. That pins a contract where one non-finite value aborts the whole document. Once the writer stops refusing these values, the check breaks at the first assertion, since `QVERIFY` returns from the test on failure. The test then guards nothing the project still wants, so I am deleting the slot rather than bending it.

I could rewrite the test to assert whatever the writer does now with non-finite input. I would rather not lock that in from this file until that behaviour is settled and covered with the writer's own change. The slot declaration under `private slots` has to go as well, or the moc-generated code will reference a missing definition and the build will fail to link. `doublesRoundTrip` and its data function stay as they are and keep covering finite values. After this, the `<limits>` include, if this file has one, may be unused and needs a look.